A phone film's recording time and zone are read from the wrong places. Today the recording time falls back to whatever other date tag a file happens to hold first, and the zone comes only from EXIF, IPTC's time or an XMP date. A film's Apple QuickTime keys, item list and user data dates are ignored, so phone films show in the wrong zone or at the wrong time. The order in which the recording time and zone are taken should put a film's own dates first and be the same order the fix uses when it writes dates back.

The header describes the recording time as DateTimeOriginal (ExifIFD, then IFD0, then XMP), and otherwise the first other date tag that holds a valid date and time. The zone comes from OffsetTimeOriginal, then the recording time's own text, then IPTC:TimeCreated, then the first XMP date. Meanwhile date_tags_of_file is moving from a hand-written list plus a track regex to a shared date tag table, with a stored_text helper that joins a date kept in two tags. So the reading side should probably follow that same table. The order becomes DateTimeOriginal, a film's Apple key, item list or user data date, its QuickTime date, then the other dates of taking, creating and last changing. The zone becomes the first zone among the table's zone sources: IPTC's time, the Apple key, and XMP's dates of taking and creating. A later ModifyDate carrying an edit's zone should not become the file's zone.

Some rules stay the same. A date alone still counts only when no tag holds a time, and a file with no date, or whose read failed, still takes its creation time. Tests should check that a phone film is shown in its own zone, that a later edit's zone is ignored, and that a file-system time loads as fixed.